The sidebar does not reliably keep the width the user drags it to. Changing the language only keeps it while the window is visible, and hiding and showing the window again can bring back an older width. The width the user chose should stay through both.

Right now `buildContent` copies the splitter's first size into `m_sidebarWidth` only at rebuild time, and only when `m_splitter->isVisible()`. So the stored width is updated at only one moment. A rebuild while the window is hidden drops the user's width. Whatever uses `m_sidebarWidth` when the window is shown again probably applies a stale value. That needs a look, but the new hide/show test expects exactly this to be fixed. I would rather record the width when the user sets it. Connecting to `QSplitter::splitterMoved` on each new splitter in `buildContent` does that, whether the window is visible or not, and makes the snapshot before deletion unnecessary.

One consequence is that `splitterMoved` fires for handle drags but not for `setSizes`. Programmatic sizing therefore no longer counts as the user's choice, and `m_sidebarWidth` stays at the ideal width until a real drag. The language-change test sets sizes with `setSizes({280, …})`. Those lines and its check for 280 come out. A new data-driven test drags the handle 40 px, asserts the sidebar grew, and then expects that exact width after a language change and after hide and show. The header comment on `m_sidebarWidth` should also say what it now holds.